The schedule screens and the catalogue editors each carry their own copy of the purple app bar: a back arrow, the title, an "enreg." text button and a save icon with the tooltip "ENREGISTRER". They also each have their own labelled field, with the check's message shown under the input. Other screens repeat parts of the same again. The copies already drift apart in signal names, accessor names and styling. Each screen should show the same bar and the same field, built from one shared definition, so that a fix or a style change is made in one place and applies everywhere.

Today this header declares ScheduleAppBar, with backButton, titleLabel, saveTextButton, saveIconButton and the backPressed/savePressed signals. It also declares ScheduleField as a plain QWidget that owns its own label, row layout, line edit and error label, with setError/error on it. The catalogue header declares an EditorAppBar that does the same job under other names (backArrow, backRequested, saveRequested), and a LabelledField that does the same as ScheduleField's label/edit/error part. A third screen has its own barButton helper and its own kAppBarHeight. The implementations are near-identical: both app bars are 56 pixels high, with 48×48 buttons and 24-pixel white icons.

I plan to keep one bar, EditorAppBar, in its own widgets/editorAppBar.h, and one field box, FieldBox, in widgets/fieldBox.h. ScheduleAppBar goes away completely along with kSaveText and kSaveToolTip. ScheduleField stays, because its picker and menu behaviour (makeTappable, the end button, openMenu, tapped) is particular to scheduling, but it now derives from FieldBox. It hands FieldBox a new QLineEdit and its name, then takes m_edit back through lineEdit(). The label, the error label, setError and error() then come from the base, so m_label, m_row and m_error go. I prefer inheritance over wrapping here because callers already treat ScheduleField as the field widget itself, setting its object name and calling setError on it.

Everything that used ScheduleAppBar's accessor and signal names has to move to the shared bar's names, and that needs a look across the schedule screens. The same goes for any code that reached into errorLabel(). Tests should pin down several things. The shared bar must still expose the back arrow, "enreg." and the save icon with the "ENREGISTRER" tooltip, and both save buttons must emit the one save signal. A ScheduleField must keep its object name and show and hide its error message through the base. Read-only tapping and menu selection must still work once the layout is owned by FieldBox.